The teacher learning dialog and the solver learning panel each carry their own copy of the same training-run handling. Each has a background worker thread, a refresh timer, several finished/returned/closing flags and the join-on-close logic. Both also repeat the same chart styling, which the efficiency chart repeats a third time. The copies are easy to let drift apart, and a fix to stop-and-wait or end-of-run reporting has to be made twice. One shared way to run, watch, stop and finish a training, and one shared chart look, is wanted. Behaviour for users must not change.

Today LearningDialog owns a std::thread, a QTimer ticking at kRefreshPeriod, and the atomics finished_ and trainingReturned_, plus a closing_ flag. toggleLearning joins any previous worker, resets the flags, starts the timer and spawns learningThread. That thread calls CmdLearnTeacher, sets trainingReturned_ and emits trainingEnded. A queued connection brings the end back to the GUI thread, where onTrainingEnded shows the message unless the window is closing, then sets finished_. refresh stops the timer and clears the boxes and chart once finished_ is set. Both done and the destructor mark closing_, send CmdStopTeacherLearning if the worker has not returned, and join. SolverLearningPanel does the same with CmdLearnSolver and CmdStopSolverLearning, and announces the end by emitting announce instead of showing a message box.

The duplication is the real problem. The threading rules are subtle: the worker only reports, the message runs on the GUI thread, the join must not deadlock, and the end must not be reported while closing. They now live in two places that already differ a little. The panel resets closing_ in toggleLearning and the dialog does not. The chart setup is also copied three times. The teacher and solver charts use a Y range of 0 to 0.4, the efficiency chart uses 0 to 1, and all three share the same grey background, white axis and green line.

I am moving the run into a TrainingRun object in the chart area. It takes a start action and a stop action as callables. It exposes tick and ended signals, isWatching, requestStop, finishIfEnded, waitForWorker and stopAndWait. Each owner wires tick to its own refresh and ended to its own way of telling the user. The run's own closing state probably keeps ended from firing during stopAndWait, since the panel header says the end is then not announced. I prefer this to a shared base class: SolverLearningPanel already inherits ChartCtrl and SolverLearningToggle, and LearningDialog is a QDialog, so composition fits both. For styling, applyChartStyle takes the chart and the top of the Y range, and kTrainingErrorTop carries the 0.4 shared by both training charts.

Destruction order needs care. With the explicit destructors gone, run_ becomes the last member so it is destroyed first. A still-running training is then stopped and joined while the boxes, button, chart and system reference still exist. I am assuming TrainingRun's destructor does a stop-and-wait, and that needs a check. In the dialog the start lambda still passes this to CmdLearnTeacher, because the system is documented as not reading that argument. The stop lambda captures the system by reference, and the system must outlive the window anyway. done keeps its meaning but delegates to stopAndWait. The refresh period constant leaves both headers; the run probably owns the interval now, and I should confirm it is still 2000.

Other code needs updating. The dialog header drops chartCtrl() and isFinished(), and the panel drops isFinished(), so any callers or tests that use them must change. The <thread>, <atomic> and <QTimer> includes go. trainingEnded leaves both signal lists, and the panel keeps trainingSystem_ because refresh still queries the epoch through it. EfficiencyChartPanel switches to applyChartStyle with a top of 1.0.

Tests should pin down the following. Go starts watching and flips the button to Stop, and Stop asks the system to stop and flips it back. When the worker returns, the end is reported exactly once on the GUI thread. The next refresh clears the boxes and chart and stops watching. Closing or done while a run is active stops it, waits for the worker, and reports no end. Starting again after a finished run works. The three charts keep their previous ranges and colours.